When a game ends while the help tour is running, the help page that is open gets closed, and the tour stops. The tour should go on to its next page instead. The file chooser and the settings dialog should still be closed as they are now.

Today `closeGameWindows` unloads the file chooser. It then closes every visible top-level widget named "frmSettings" or "frmHelp" with a plain `close()`. To the help window, a plain close looks like the user dismissing the page. Going by the old comment, that ends the tour. `HelpWindow` already keeps a `closingByProgram_` flag, which `Form_Load` resets. `showPage` returns `blnClose`, which is probably how the tour learns that the user quit. So the fix is a way to close the page "by program": I give `HelpWindow` an `unload()` that sets `closingByProgram_` and then calls `close()`. I also need to check that the close handling really reads that flag when deciding whether the user closed the page.

In the loop, I skip invisible widgets up front. Help windows are picked out with `qobject_cast<HelpWindow*>` and unloaded. The settings dialog keeps its name test and its plain `close()`. A test should end a game while the tour shows a page and check that the tour moves to the next page rather than stopping.